Includes across the sources, tests and benchmarks use short paths like "guide/Canvas.h", "app/Ovelin.h" or bare "TestSupport.h". With shared code, app code, tests and benchmarks now in separate trees, these paths say nothing about where a header lives. They depend on many search paths and can resolve to the wrong header. Every include should be written relative to one project root.

Today this guide-editing test pulls in "app/MainWindow.h", "guide/Canvas.h" and its other headers, plus its helpers GuideTestUtil.h, PanelTestUtil.h, TestSupport.h and WindowFixture.h, all by short names. That only works if the build adds each source and test directory to the include path. Bare helper names are the weakest part, since a name like TestSupport.h could match in more than one place. The other files moving in step show the new layout: guide and most app headers sit under ovelin/, shared pieces such as CustomComboBox, Logger and Database under common/, test helpers under tests/ovelin/ or tests/support/, and benchmark helpers under bench/. So I prefix each include in this file with its tree and reorder the helper block alphabetically.

This file uses nothing from common/, so only the ovelin/ and tests/ prefixes apply. The build probably has to expose a single root include directory instead of the old per-directory ones. I should check that no remaining target still depends on the old search paths. A clean build of every test and benchmark target is the real check, because a stale include only fails at compile time.